The input interrupt path shrinks its transfer chunk as a finite input nears its end, but nothing checks exactly where that happens. An off-by-one at the halfway point would go unnoticed. The boundary behaviour needs to be pinned down by a test.

In the existing tCDIOInterruptTest cases a finite input never asks for more than remains. A separate rule shrinks the chunk once the remaining count falls below half the FIFO depth. As I read it, that rule drops chunkSize to 1 and writes a new value to register 0x228. No test sits right on the threshold, so a comparison written as "at or below" instead of "strictly below" would still pass everything. Whether other files need changes depends on how the current comparison is written, and I still need to check that.

I want a boundary test rather than another mid-range case. I'll start an input with chunk 64 and total 1024, then fire eight interrupts, each logging "data 256". That leaves 512, exactly half of 1024. At that point the chunk must still be 64 and 0x228 must have no writes. One more interrupt leaves 448. That run should still log "data 256", because the switch applies from the next chunk on. After it, chunkSize must be 1, and 0x228 must have exactly one write, of 0x200.